Within one transaction, the backup file's lock-record pass is reused as long as the transaction number and the file handle match. But the file can be closed and opened again inside the same transaction, for example when a read-only file becomes writable. The new open may get the same handle number. The cached pass then describes a different open of the file, and records may be judged by stale positions. The pass should be reused only when it was taken on the very same open of the file, not just the same handle number.

Right now passLockRecords keeps the record positions it reads in lockRecords, keyed by the transaction from EnqMemTransaction and by EnqBackupHdl. On the next call in the same transaction with the same handle, it returns true without reading again. openBackup can open the file anew, and so can writableNow when it swaps a read-only handle for a writable one. After either of these, the descriptor number may come back unchanged, because the old one was closed and the OS probably hands out the lowest free number. The handle comparison then passes, and the pass from the old open is trusted even though the file behind it may have changed.

The fix I want is a counter of opens. I'll add a file-level counter, opens, and increment it in every place where EnqBackupHdl gets a newly opened file. That means openBackup, before the open is attempted, and writableNow, after it assigns the new handle. lockRecords records the counter along with the handle, and the reuse check requires both to match. Bumping the counter in openBackup even when the open fails does no harm: a pass is only reused when the counter is unchanged, so a failed open just forces a fresh read. I'll keep the handle comparison too. It costs nothing and keeps the intent readable.

I also thought about clearing lockRecords whenever the file closes or reopens. That would mean finding every close path, and missing one brings the bug back. The counter is checked where the cache is read, so it covers any open path that increments it. Wraparound of a uint32 within one transaction isn't realistic. I still need to look for other places that assign EnqBackupHdl, to see whether they also need the increment.

A test should start a transaction, run a pass, and then force a reopen that reuses the same handle number, for example by going through the read-only-to-writable path. It should change the file's records in between, then check that the next pass reads the file again instead of using the stale map.